The transfer engine carries some duplication and leftovers. The same block that rereads the clock, starts queued work, delivers finished transfers and rearms the timer is written out twice, once after a start and once after a cancel. The host-count query `running_on` seems to have no remaining use. The file's opening comment lists only some of the states a transfer can be in. The wanted result is a smaller, accurate class with the same behaviour.

Today `start` and `cancel` each end with the same four steps when called outside a pass. Each sets `now_` from `clock_.now()`, then calls `start_queued`, `deliver_finished` and `arm_timer`. I'll move those steps into one private `settle()` and guard both call sites with `if (!in_pass_)` as they are now. The order of steps has to stay exactly as it is. The clock must be read before queued work starts so any time limits are set on the fresh time, and the timer must be armed last. `serve_ready_sockets` also builds its own list of polled sockets and maps read and write interest by hand. I'll switch it to `ready_sockets`, which takes the wanted sockets and returns readiness directly. The `sockets_.contains` check stays, because libcurl may stop watching a socket during `act_on`. Once that switch is made, the poll include can go.

`running_on` probably has no callers left, so I'll drop it along with the half of the comment that described it. I'll still grep for uses in tests before deleting. The header comment should name every state: queued, connecting, receiving, waiting, done and cancelled. Existing tests should pin down that nothing changes. Starting a transfer that fails at once must still deliver its callback outside a pass. Cancelling must still let the next queued transfer start and must rearm the timer.